Two window test files each carry their own copy of the same small helpers: one finds a named child control and aborts if it is missing, the other types Japanese text as an input-method commit. Meanwhile the SMTP and local-transport tests repeat the same session sign-on boilerplate. The test utilities should be shared so the copies cannot drift apart.

In this window test file, an anonymous namespace defines a templated `control` that calls `findChild` and calls `qFatal` when the name is not found. It also defines `typeText`, which sends a `QInputMethodEvent` carrying a commit string, because key clicks only know ASCII. The other window test has identical definitions. I plan to move both helpers into a shared test header, `window_helpers.h`, include it here, and drop the local copies together with the `QInputMethodEvent` include, which is probably no longer needed directly here. The anonymous namespace stays, since `SendFixture` still lives in it. The helpers must keep the same signatures, with `T` defaulting to `QWidget`, so that every call site compiles unchanged.

At the same time I'll put a `MailControls` struct into the mail-fixtures header. It pairs a `MailSession` with a `MailMessagesService`, and its `signOn` sets the session ID on the service. The transport tests can then stop repeating those four lines. The existing tests already cover the behaviour, so it is enough that they still pass unchanged.